Filtered bases (particle-number or Sz sectors) size their state list from half the number of candidate words instead of from the sector itself. A small sector over many sites can ask for an enormous block and fail, a large one regrows while filling, and the length limit is judged against that guess rather than the real count. When memory really runs out, the user gets a bare std::bad_alloc (MemoryError in Python) with no context. Each list should be reserved at its true size, and an allocation failure should say which basis, N, sector, state count and byte count were too much.

Today a filtered list comes from enumerate_filtered. It reserves n_candidates / 2 words, tests every word below n_candidates with the accept predicate, pushes the ones that pass, and then calls release_spare, which runs shrink_to_fit and ignores any failure. The complete list reserves exactly count words through reserve_states, which throws std::length_error("vector::reserve") above kMaxListLength and otherwise passes std::bad_alloc through unchanged.

The half-of-candidates guess is the root of both symptoms. It has nothing to do with the sector. One particle at N = 30 needs only a handful of words, yet the reservation asks for 2^29 of them. A sector listing several values can need more than the guess, so the vector doubles while it fills, and peak memory is even worse than the guess. The length check looks at the guess too. At N = 61, 2^61 / 2 is already 2^60, which is past kMaxListLength, so every filtered spin-1/2 or fermion basis there gets a length error, even though the real count may be far under the limit. The scan itself also walks all 2^N words, however few of them are kept.

Every filter in this part of the code accepts words by popcount through a CountTable, so the exact length is a sum of binomials over the accepted popcounts. The list can then be reserved at that length and filled in ascending order from the accepted popcounts, without visiting rejected words. I am putting the counting and filling in a separate sector-words header. This header keeps the reservation and lookup parts, and enumerate_filtered and release_spare go away because nothing spare is ever held. I could keep the full scan and only fix the reservation, but that leaves the 2^N walk in place and does not make the build cheaper.

For the error, reserve_states catches std::bad_alloc and rethrows a StateListAllocationError. It derives from std::bad_alloc, so existing catch sites and the Python mapping to MemoryError keep working. Its text reads "<label>: <count> states need <8·count> bytes, more than memory allows". The message is held through a shared_ptr to a const string, because copying an exception must not throw. The label comes from a callable that runs only on failure, so a successful build never formats a string. The labels use the form "Name(N=<N>, field=[v, ...])" through basis_label, and the value lists need listed_values for ints and for doubles. For doubles I want shortest_text, the shortest form that reads back as the same double, so an Sz of 0.5 prints as 0.5. A complete fermion basis has no sector field, so its label carries only N.

Edge cases: the length check still comes first and still gives std::length_error for counts above kMaxListLength. Only counts that fit the limit but not the memory become the labelled allocation error. The fermion and spin-1/2 builders pass their labels now. The Hubbard, tJ and spin-S builders also call reserve_states or enumerate_complete, so they all need a label argument, and each needs a look to see whether its filters fit the popcount counting.

The tests have to move with this. Length-error cases should use sectors whose true count is above 2^60, for example Sz of ±0.5 at N = 63, where the count is 2·C(63,31). The old "N=61 filtered" cases go away because they no longer overflow. The allocation cases switch to large sectors such as nup = ndown = 15 at N = 30, since a single particle now simply succeeds. A new test should pin the exact message text, including the state and byte counts, for several bases.